Several input-validation loops that scan sample arrays two lanes at a time build an all-lanes-true result with vector-extension masks. Under GCC these loops run slower than they should, because the running mask is not kept in vector registers. These checks sit on hot load paths, so they should run at full SIMD speed on SSE2 builds and still work on targets without SSE2.

Today each of these loops, in first_bad_sample, on_input_grid and FFT::load_plain, starts an M2 at all-ones and ANDs each step's comparison mask into it with &=. It then reduces the result with all() after the loop. GCC, as the intent here notes, keeps such vector-extension masks in general registers inside the loop, so every iteration probably pays for moves between register files. Adding pragmas or rewriting the comparisons would not change how GCC allocates the accumulator. The fix is to keep the accumulator as an SSE2 value: a __m128d set to all-ones, ANDed with _mm_and_pd after casting the M2 through __m128i, and reduced with _mm_movemask_pd == 3. I will include emmintrin.h only under __SSE2__.

Without SSE2, a fallback of the same shape keeps the old M2 &= logic, so behaviour there does not change. Putting both in one small accumulator type lets the three callers swap `&=` for add() and all() for get() without any #ifdefs of their own. movemask reads sign bits, and comparison lanes are either all-ones or zero, so the result matches the old `(m[0] & m[1]) != 0`. Tests should pin the results of those three functions on inputs that fail in just one lane, on inputs containing NaN, and on fully valid inputs.